Every ballot cast today ties up a caller until the single writer thread has committed it, because the only way to hand work to the SQLite write queue is a blocking call. Ballots should be able to be queued and answered later through a callback. A refused or stopped queue must still report failure, and the writer thread must keep running whatever the callback does.

Right now `Run` puts a stack-owned `Pending` on the queue and sleeps on its own mutex and condition until `Loop` commits the batch, sets `finished` and notifies it. That means the waiter owns the entry and the writer must not touch it after the notification. For a non-blocking path I can't use a stack object, so I heap-allocate the `Pending`, store the callback in a new `done` member, and let the queue take ownership by releasing the `unique_ptr` into `m_queue` under `m_mutex`. If `m_stopping` is set, the pointer stays with me and I call `done(Failed)` right away on the caller's thread. I only notify `m_wake` after a successful push.

In `Loop`, an entry with `done` set is one I now own. I wrap it back in a `unique_ptr`, call `done` with the outcome, swallow any exception so the writer survives, and skip the waiter handshake. A test should check three things: submitted jobs get their commit or refusal outcome on the writer thread, a submit during shutdown gets Failed at once, and a throwing callback doesn't stop later jobs.